The page bundler cannot handle pages that are split into partials. Authors sometimes pull shared fragments into index.html with server-side include comments such as `<!--#include file="partials/panel.html" -->`. Today such a comment is copied into the bundle as it stands, and the fragment never appears in the output. The bundle should splice each included file in at the point where it is included. This should work for partials nested inside partials, and references inside a partial should resolve relative to that partial's own location. Bad includes should be refused with clear messages: a missing file, a path outside the source folder, another include form, or a cycle. A fault inside a partial should name the chain of files that leads to it.

Right now `run` walks index.html one `<` at a time. In `step`, every comment is copied to `out_` unchanged, so an include directive survives as plain text. Script sources and stylesheet hrefs resolve against `source_.root()`. Inline style `url()`s resolve against `root()/index.html`. Errors come back prefixed with a hard-coded "index.html: ". All of that assumes a single file at the root, and partials break that assumption.

My plan is to pull the walking loop out of `run` into a recursive `process(html, file)` that keeps a stack of the files being processed. In `step`, a comment whose body starts with `#include` goes to an include handler. That handler accepts only the `file="…"` form and resolves the path through the same `source_.resolve` as everything else, relative to the including file. So "does not exist" and "leaves the page's source folder" come out the same way they do for scripts. Then it calls `process` on the partial. Every resolution that used the root now uses `including_.back()`, meaning the parent path for src and href, and the file itself for CSS urls. That is what lets a partial in `p/` refer to `../js/…`. An error prefix built from `display_name(file)` at each level produces the chain "index.html: p/a.html: …" with no extra bookkeeping.

For cycles, I check whether the file is already on the stack and fail with "<name> includes itself". The existing prefixing then gives "index.html: a.html: b.html: a.html includes itself". I also add a depth cap, `k_max_include_depth`, as a backstop. The stack has to be popped on both the success path and the error path. I should probably check that the include handler doesn't leave a stale entry behind when resolving or reading the file fails.

The tests should pin the exact spliced text in the ordering fixture, including a nested partial and the whitespace around it. They should also check that no `#include` text survives. Refusal cases should cover a missing partial, a partial above the folder, the `virtual=` form, a two-file cycle with its full chain message, and a missing script inside a subfolder partial, which shows that resolution is relative to the partial.